In the ownership test file, the comment describing the tree used by every case sits above SafetyLines instead of the Settings string it describes. Its text is also run together with the comment for the safety keys. Readers get misled about which constant each comment documents. Each comment should sit directly above the constant it explains.

Right now two comments are stacked above SafetyLines. The first describes the tree of every case: everything root-owned and safe, the settings in etc/, the daemon's path linking to them in share/, and one program of each kind that the settings start. The second says the safety keys are at their packaged values and points to test_check.cpp for what their absence gives. Only the second actually describes SafetyLines. The tree description belongs with Settings and whatever builds the tree after it. It probably landed above SafetyLines when that constant was inserted ahead of Settings.

I'll keep the safety-keys comment alone above SafetyLines and put the parenthesis in proper parentheses so it reads as an aside. I'll move the tree comment down so it heads Settings and the tree material after it. This is comment-only. No string contents change, so no test behaviour changes. The existing cases should simply still pass.